The plugin doesn't tell the host how long its tail lasts. A frequency shift can go on ringing after the input stops, and a host that cuts processing too early would chop off what is left of the sound. The frequency shifter and its Weaver lowpass need to report a tail length and a largest gain that follow from the filter's real poles and its pass-band peak. These figures then feed into the feedback loop's overall tail and gain bounds.

The only thing tested for WeaverLowpass now is its magnitude response: a flat pass band and at least 50 dB of rejection above about 0.255 fs. Nothing ties its ringing or its peak gain to a number the rest of the engine can use. The loop's longestLag and largestGain code adds FrequencyShifter::tailSamples() when a nonzero shift is routed, and multiplies by the shifter's dry gain plus its wet gain times WeaverLowpass::largestGain. So the filter has to expose its slowest pole radius and its largest gain, and the shifter needs a fixed tail figure. That figure is the number of samples it takes the slowest poles, at radius 0.99974, to fall by 80 dB: ln 1e-4 / ln 0.99974, about 35419.78. It depends on neither the sample rate nor the shift, because the filter works in normalised frequency.

The constants could simply be asserted, but that proves nothing about the filter itself. So I drive an impulse through WeaverLowpass for 40000 samples. I then compare the peak of a 2000-sample window starting at 35000 with the one starting at 5000, and require that it fall by more than slowestPoleRadius^30000 over those 30000 samples. Comparing peaks over windows, not single samples, avoids being fooled by zero crossings in the oscillating response. For largestGain, the test checks that it is at least the +0.48 dB band-edge peak from the existing pass-band test (about 1.06). Finally, the tail figure is pinned to within 0.01 of 35419.78.